Two server-recovery tests, the one where the server never answers at start-up and the one where it accepts and then stays silent, each build their own listening TCP socket on 127.0.0.1 with a system-chosen port. The setup is copied almost line for line, and if any step fails partway, the test stops with the socket still open. I want one shared way to get such a listener with a chosen queue length, so the tests stay short and consistent and a failed setup leaves no open socket behind. What each test checks must not change.

Right now both `startUpAgainstAServerThatDoesNotAnswer` and `serverThatAcceptsAndNeverAnswers` call `::socket`, zero a `sockaddr_in`, set `AF_INET` and `INADDR_LOOPBACK`, then bind, listen and `getsockname` to learn the port the kernel picked. Each of those last three calls is wrapped in its own `QVERIFY`. When one fails, the test function returns at once and `listener` is never closed. The only real difference between the two is the backlog: 0 in the first test, where a full queue makes the kernel drop further connection requests, and 4 in the second.

I am moving this into a small file-local helper in an anonymous namespace. It takes the backlog and a reference to the address, and it returns the descriptor, or -1 if bind, listen or getsockname fails, closing the socket first. I am not putting `QVERIFY` inside the helper, because a `QVERIFY` in a helper only returns from the helper, so the test would keep running with a bad socket. Returning -1 and checking `listener >= 0` in each test keeps the failure visible at the test level. The cost is that a failure no longer says which of the three calls went wrong. I accept that for setup code this small.

Edge cases: if `::socket` itself fails, bind on -1 fails, and `::close(-1)` is harmless, so that case also comes back as -1. The helper resets the address before filling it, so the callers' zero-initialisation stays harmless. In the first test I keep the local `length`, because the code that follows probably uses it when the queued non-blocking sockets connect to `address`. The second test no longer needs its own `length`, and that still needs a look.

Nothing else should need to change. Both tests should behave exactly as before: the first still fills the zero-length queue and expects a start-up timeout, and the second still gets a listener that accepts but never replies. Passing them unchanged is the check. Above all, the port written back by `getsockname` has to reach the caller's `address`.